The code that builds a level pyramid by repeated 2 × 2 halving, and the code that derives a tile's alpha plane with its any/all-transparent flags, each exist twice. One copy is in the build command, the other in the sample generator. The two could drift apart. One shared implementation should serve both so that samples match real builds.

Right now the sample generator has its own `Levels` and `AlphaPlane` helpers in an anonymous namespace. `RunBuild` inlines the same logic. It fills a vector coarsest first with `HalveImage` of the next finer level. For each tile it sets the alpha to 255 for padding pixels marked in `outside`, and to the pixel's own alpha otherwise. Only inside pixels feed `any` (some alpha below 255) and `all` (every alpha 0). Since the samples are meant to exercise the same output the builder produces, I'll put one version next to `HalveImage` and `CutTile` in payloads and declare it in the header, rather than have one caller include the other's internals.

The behaviour has to stay identical. `all` starts true, so a tile with no inside pixels at all would count as wholly transparent and be skipped. That matches both current copies. `levels` must be at least 1, or `back()` is invalid, as it is today. Both callers switch over and the local helpers go away. A test should pin down that the padding reads as opaque and is ignored by the flags, and that level sizes halve coarsest first.